The desktop layer's error_text helper only turns std::error_code, JSON errors and plain strings into text. Storage, I/O, meeting, runtime and model-store errors from session_core cannot be passed to it. Callers need one way to get each error's own display text, passed through unchanged.

Today the header declares error_text overloads for std::error_code, session_core::json::JsonError and std::string_view. Anything else has to be converted by hand at each call site. Each session_core module already exposes a display function for its error type, for example session_core::storage::display. So the right move is to declare one overload per type: StorageError, IoError, MeetingError, RuntimeError and ModelStoreError. Each one forwards to its module's display. I won't write a new message for any of them. That keeps the wording owned next to the type, as the header comment says. It does mean the header must include meeting_error.hpp, model_store.hpp, runtime.hpp and storage.hpp.

The definitions go in the matching source file. A test should check that the output is exactly the module's own text. For a Traversal StorageError, error_text should equal display(traversal) and the literal "application data path contains traversal". The same test should still cover the error_code, JsonError and string_view cases. A string literal must still pick the string_view overload and not be ambiguous with the new ones, so the test should pin that down too.